When a Quessa box is plugged in and shown, but the firmware package for its product ("data-bdd6.bin") is not in the Resources folder, as in a build with an empty Resources folder, the box cannot be used. The dialog says the package is missing, but its Close behaves like declining a required update, so the box's card never opens. Nothing was checked or written, so the box is exactly as it was. Close should open its card, as it would for a current box. The dialog should still name the missing file. The box must not be read for its firmware record or written to.

Today `FirmwareUpdateController::showUpdate(updateNow, optional)` looks at `updater()->packageProblem()` when the package is missing. It puts the detail on the dialog, switches it to `PackageMissing` and sets `m_result = optional`. The Quessa box's check before its card opens runs as a required offer, which probably means `optional` is false. So Close ends with a false result, the same as Cancel on a required update, and the family never calls its card opener. The user learns that the file is missing and then cannot reach the box at all.

The cause is that a missing package is treated as a declined offer. Nothing has been offered, though. We could not read the package, so the box was never asked what it runs and nothing was sent to it. The box is in the same state as a current one. The honest result therefore depends on why the controller was started, not on optional versus required. If the caller asked for an update (`updateNow`), that update did not run and the result must stay false. If this is the check before the card opens, the result should be true so the card opens on the box as it is. I set `m_result = !updateNow`.

The code offers another route: mark the Quessa check optional. With `offersNothing` that path skips the dialog entirely when the package is missing. But then the user is never told the file is absent, and the optional machinery drags in more complexity: `m_optional`, `m_offeredOptional`, `lastCheckAnswered`, and an "unanswered check stays required" rule. I would rather drop the `optional` overload and those members entirely. That leaves one `showUpdate(bool updateNow)`, where a missing updater still means no dialog and a true result. The controller's unit test has to lose its optional and unanswered cases and its `show(updateNow, optional)` parameter. Its missing-package test needs a look, because the outcome it expected for the required path is the opposite now. Any other callers of the two-argument overload need checking too.

There are edge cases to keep straight. With no updater there is still no dialog and the device is usable. When an update is asked for and the package is missing, Close must still report false. The package check runs before any talk with the device, so registers 167 to 169, which hold the firmware record, must not be read. No register writes and no bulk transfers should happen either. After Close the controller has ended, so `family.firmwareCheck()` should be back to null.

For tests, the Quessa USB test file currently builds its outdated box inline. I am moving that into a fixture helper, `plugAndList`, which plugs in a 0xBDD6 box with an empty 96-byte record and installs the update controller. It wires the card opener into an `opened` member and lists the entry, returning null on failure so each test can assert on it. The existing update test then only writes its package and calls the helper. The new test deliberately writes no package and clears the bus log after listing. It shows the device and waits for the dialog. It then checks the state is `PackageMissing` and that the text starts with "The Quessa software is missing.|" and contains "\"data-bdd6.bin\"". It also checks there is no Update button and that no card is open yet.

The same test then confirms the bus was untouched: no register writes, no bulk outs, and none of 167, 168 or 169 read. Last, it clicks Close, labelled "Close", and expects exactly that entry's card to open and the firmware check to be cleared. The Vorlant Mini plug-in gets the equivalent test on its fake bus with "data-bdb4.bin".